In the software renderer, any change to the status block's texts makes the whole frame redraw, backdrop and every line, even though only a small area near the bottom right changes. That costs a full-frame redraw and a full-window show for what is usually a text update. When only the status words change, the renderer should refresh just that area and show it, and fall back to a whole frame only when it has to.

Right now drawBackdrop loops over every row and column, draws each still pixel (skipping those marked in prepared.moving), and then calls drawMovingBackdrop. I cannot redraw only part of the still backdrop, so erasing the old status text means repainting everything. I'll split the still pass into its own function that takes a PixelBox. The loops start at max(box.bottom, 0) and max(box.left, 0) and stop below min(box.top, height) and min(box.right, width), so a box that spills past the window is clipped. drawBackdrop keeps its behaviour by passing the full window box and then drawing the moving pixels. I prefer this to a separate "erase text" routine because the still backdrop is the true background under the glyphs. Repainting it removes the old lines exactly.

drawSoftwareText also needs a clip box, so the new lines don't blend twice over pixels outside the status area that were left untouched. renderSoftwareScene needs a words flag, and it should fall back to a whole frame when the panel meets the status box. The declaration goes in the header. A test should check that a clipped box matches the same region of a full draw and leaves pixels outside it unchanged, including boxes that run past the window edges.